The Traffic window only shows what this application itself says to the display. When some other program drives a display, the only way to see its bytes is kdxctl spy on the command line. I want the Traffic window able to sit between another program and its display, the way kdxctl spy does, through a "Watch a port..." button. It should show that traffic decoded in the same table and picture, and stop watching when the window closes.

Right now the window owns a single TrafficRecorder, m_recorder, fed by the tap. Its constructor lambda pushes each batch into picDisplay and then appends the events to m_incoming, and flush() expires only that recorder. A pass-through needs a recorder of its own. If I fed the watched program's bytes into the tap's recorder, two unrelated streams would be decoded together and frames could mix. So I give the window a second TrafficRecorder, m_watchRecorder, and a platform::PassThrough, m_watch, built on it. Both recorders deliver to one shared take() that holds the body the lambda has now, so the picture and the table see events from either source in the same way. flush() also has to expire the watch recorder.

The button toggles. When nothing is being watched it opens the frmWatchPort dialog and starts the pass-through with its setup. While watching it stops the pass-through, flushes and relabels. A failed start reports "The port cannot be watched: " followed by the error, through the dialogs message box. PassThrough::ended goes to watchEnded so the button and status follow when the other end goes away. closeEvent stops the watch, because nobody would see what passes. The test should cover a free COM9 on a real pty, checking that rows arrive and the status says "watching ... offered as COM9". It should also cover a COM9 already linked elsewhere, which must produce exactly that refusal and leave nothing running.